Writing a bitmap copy currently depends on Qt for its file name and its messages. The copy keeps a Start that takes a Qt path and a StartFile that takes the name's bytes. Its errors and its commit result are Qt strings, even though every part underneath already works in plain bytes and std::string. This keeps the command-line side tied to Qt for nothing. The bitmap copy should take its output path as bytes and report failures and the commit outcome with the same plain types the rest of the file layer uses. What it writes and what its messages say should not change.

At present BitmapCopy has two entry points. Start takes a QString and passes FileNameBytes(path) to StartFile, and StartFile does the real work through AtomicReplace::Begin with the byte path. Every error it hands back, whether from AtomicReplace, CannotReadText or CannotWriteText, starts out as a std::string. A small Text helper then wraps each one into a QString only for the StartResult. Failure() takes the std::string from the pixel file and converts it too. Commit turns the FileOutcome from replace_.Commit() into a PictureSaveResult made of a bool and a QString. So Qt appears only at the edges, as a layer of conversion.

I want one Start that takes the output path as a std::string. StartResult::error becomes a std::string. Failure() simply forwards pixels_->Failure(), and Commit returns FileOutcome directly. On a pixel failure it cancels and returns FileOutcome::Failed with the moved message. I could instead keep the QString overload as a thin wrapper for GUI callers, but that keeps qt_file_name.h in this file and leaves two names for one job. Any caller that holds a QString should convert at its own edge, as the new Qt formats module does for other formats. Once nothing uses the Text helper and the qt_file_name.h include, both go, and the header drops QString and picture_file.h for file_result.h.

The behaviour must stay the same. The inputFailed flag is still set only when the input rows cannot be read. kFileEndedEarly still maps to ENOSPC in the write message. On any failure the destination stays as it was, because Cancel runs before returning. Commit now moves its message out of a local optional instead of copying a QString.

Every caller has to change. The CLI run code, which already moves to byte paths, should call Start instead of StartFile. It should read FileOutcome's value and error instead of saved and error. Any GUI caller of the QString Start or of PictureSaveResult from Commit probably needs a look as well. Tests should check three things. The copied file is byte for byte the same as SaveBitmap's. A failure to open the output gives the AtomicReplace message with inputFailed false. A read failure sets inputFailed, and a forced pixel failure makes Commit fail and leave the old file untouched.